The regression table for the designer journey test holds only a single placeholder row, "a click on an item". The faults we know about have no pinned sequences: the panel following a hover-then-press, a selection made by adding, the grid row after a print, a parameter edit not marking the document modified, the serial list writing the label file, stale panel entries, undo sizes, and window size. Each of these needs a named row with a short sequence and a plain description, so a regression shows up by name.

The table today has one row, "placeholder", running "click-item 0 0". That exercises nothing specific. I want a row for each of these faults, each one a short sequence that reaches that fault from a fresh window, where the rectangle is the current item. The command, key and answer numbers in a sequence are indices into Journey.cpp's tables and wrap by modulo, so the same number keeps picking the same action. A comment above the table should say so, and say that StepDescription tells what each number means. Descriptions should state the expected behaviour rather than the bug, because the row names the invariant.

Some sequences mix commands and key steps, for example "command 4 11; key 8 267". QTest's key click leaves the application believing a modifier is still held, so a later click would toggle the selection instead of selecting. The runner therefore has to release modifiers after each key step and again when the window is set up. I also reword the known-open descriptions to match these rows. The panel-field-stale breach text needs the row index, and it must cope with no current item, which is the label's own frame. The rows should fail only as known-open kinds unless a run is strict, and each should reproduce its named breach.